The globe view tests grab the window after waiting a fixed number of frames. Frames are now drawn only on demand, and a picture can lag the input that asked for it, so the lightness checks can read a stale picture. The tests need to wait until the view has actually settled before grabbing.

At the moment `DetailsHost::waitFrames(count)` records `frames_ + count` and waits up to 60000 ms for the counter to reach it. That assumes frames keep coming. Once rendering is on demand, two frames may never arrive, or they may arrive before the frame that reflects the latest hover or selection change. The hover test then grabs a picture that does not yet show the bar, or does not yet show it gone.

I'm adding `waitUntilDrawn`, which treats "drawn" as a quiet spell: it restarts a timer each time `frames_` changes and returns once 400 ms pass with no new frame. The overall limit is still 60000 ms. Counting frames can't tell which frame is the right one, but waiting for quiet catches the last one. If nothing is drawn at all, it returns after the quiet period and does not fail. The hover test switches to this call. The restore test in the minimising test should wait for a single resumed frame, because restoring asks for one frame and more follow only if something moves.